A cancel request is honoured only while saving XML. Loading a file, in text or XML, and saving as text ignore it and run to the end. Cancelling should stop any load or save at the next record. It should give "Loading has been canceled" or "Saving has been canceled", and a cancelled save should leave the existing file untouched.

Today the XML writer takes its own `std::atomic<bool>*` cancel pointer and checks it before each record and again at the end. Its progress callback returns nothing, so the text writer and both readers have no way to learn that a stop was requested. To fix this I want cancellation to travel through one channel. `MSProgress` becomes a callback that returns whether to go on. The XML writer drops the cancel parameter, stops with false as soon as progress says no, including on the initial (count, 0) call, and otherwise returns true. The model's `progressReporter` keeps throttling its emits to once per thousandth of the total, and it returns `!cancelled()` on every call, even when it emits nothing.

The text writer returns an empty array when stopped. `writeFile` therefore treats empty bytes as cancellation. It also rereads the flag afterwards, because a request can arrive after the last record. The content handler's `endElement` and `endRecord` have to report a stop as well, and `readFile` should check the flag before it starts. A test should cover read and write in both formats, with the flag set before starting and set midway. It should check the error text, the rows left after a read, and that the old file is unchanged.